Several source files don't match the project's formatter style. Examples are single-line if/else bodies, packed case labels, unwrapped long calls and misordered includes, so a format check would flag them. The code should be brought into line with the formatter, with no change in behaviour, so format checks stay clean and diffs stay readable.

In squash_text, the ASCII fast path puts each if/else-if body on the same line as its condition. The formatter's style wants those bodies on their own lines. The same pattern shows up elsewhere: compact else branches in the MCP connection reader, argument parsing in a test main, the process runner's read loop, to_valid_utf8, and one-line case labels in the catalog reader. Other spots have long argument lists wrapped differently from the column limit the formatter applies, or an include order it would rearrange. These are all formatter-driven differences, not logic problems.

The simplest route is to apply the formatter's output as it is, rather than hand-tweak selected places or loosen the style. That keeps future runs stable. Nothing semantic changes. The ASCII branch still lower-cases A–Z and keeps a–z and 0–9, and the other branches keep their conditions. No new test is needed beyond the existing ones still passing, plus a format check coming out clean.